The About window clips the whole forest photograph into its narrow picture box. So the build carries the full image when only its top-left corner ever shows. On a screen of twice the density that corner is enlarged and looks soft.

I want the About window to ship only the part of the photograph it actually shows. On an ordinary screen it must look exactly as it does now. On a double-density screen it should use a version painted at twice the density, showing the same view but with real fine detail rather than an upscale.

Today the About layout's `picIcon` row is a `Kind::ClippedPicture` that names the whole `:/images/forest.jpg`, and the box simply crops it. `loadPicture` already has a notion of an "@2x" twin for high-density screens. However, it looks for that twin only through `packedResource`, so it finds a twin only when the twin is in the packed picture format. An ordinary image file such as a JPEG twin would never be picked up. On a density-2 screen the code would then fall through to the single-density picture. That is the cause of the soft look, and it is also why trimming the photograph alone would not be enough.

My plan has three parts. First, point the layout row at a new strip that holds just the corner the box shows. Second, ship beside it a twin painted at twice the density. Third, teach `loadPicture` to decode a non-packed twin. I could pack the twin into the packed format instead, but that format exists for pixel-exact icons, and a photograph belongs in a JPEG.

I could also just try `QImage(twinPath)` whenever the packed lookup comes back null. The trouble is that every icon without a twin would then go through the image readers on each high-density load. The existing tests care that pictures are read only when needed, and the icon case "without a twin the ordinary picture serves every density" should stay quiet. So I decode only when the packed lookup fails and `QFile::exists(twinPath)` is true. If a twin is present but damaged, it still decodes to null, and the ordinary picture serves as before.

The header comment on `loadPicture` also has to change. It currently says the twin applies only to packed pictures, and it should say the twin is used "packed or not, when there is one." The resource list probably needs both new images added, and it still needs a look whether `forest.jpg` itself stays packed. The new test reads the photograph from the source tree through `QFINDTESTDATA`, not from resources.

The tests need to pin down two things. The first is that the strip is pixel for pixel the photograph's corner, at exactly `twipsRect(row).size()` with ratio 1. That guarantees the ordinary-density look is unchanged. I compare in RGB32 so that format differences do not matter.

The second is about the twin, and it needs more care because its grain will never match exactly. It must load at ratio 2 and twice the size. When I halve it by averaging each 2×2 block, it must be closer to the strip than the strip is to itself shifted by one pixel. That catches a wider or offset view.

It must also not be the strip merely enlarged. For that I measure fine detail as the per-channel residual `|a − b − c + d|` over 2×2 neighbourhoods, which removes row and column trends. I compare the twin's measure with the toolkit's smooth enlargement of the strip. I take nearest, Mitchell and Lanczos enlargements to stay at or below about 2.4 times the smooth one's measure, and a genuinely dense picture to reach about 3.4. A threshold of 2.8 separates the two with margin on both sides. I also look up the About picture by kind rather than by index, so the test survives layout reordering.